The xbase engine's text conversion between a table's code page and the system code set works only where iconv is present. That rules out a Windows build of the engine. On Windows the conversion should use the system's own code page support, with the system code set taken to be the ANSI code page. POSIX behaviour must stay as it is.

Today the `TextConverter` declaration is built around iconv. `SystemCodeSet()` returns the locale's code set under its iconv name, and a bare "C" locale counts as UTF-8. The two `void*` members `to_table_` and `from_table_` hold iconv converters. `ForMark` returns null with an error when iconv lacks the code page. The OsFile header already says that the conversion is the one place in xbase besides OsFile that calls the operating system, so this is where the Windows port needs a second implementation. The other system service is moving to a handle held as `std::intptr_t`.

A Windows converter needs no opened descriptors, only two code page numbers. So I keep the iconv pointers for POSIX and add `table_page_` and `system_page_` beside them, rather than forcing the numbers into the pointers. On Windows `SystemCodeSet()` reports the ANSI code page as "CP" plus its number. `ForMark` then needs to get that number back out of the string.

Comments that say "iconv lacks" become "the system lacks". `system_is_utf8_` probably still applies, since the ANSI code page can be UTF-8. Tests should pin down that an unknown mark gives null plus an error on both systems. They should also check that a round trip through a known code page, such as 1252, gives back the same text.